When the par search for a hand reaches its cap, there is no way to record "par not known" today. The par file can only hold numbers up to the maximum par, so an unsolved hand ends up stored as a value that looks real, or the file is rejected on load. Day totals then include that bogus figure. An unsolved hand's par should persist as unknown across save and load, and any day sum that includes it should also be reported as unknown.

Right now DecodeParFile reads each hand's 16-bit par and returns nullopt if any value exceeds kMaxPar. EncodeParFile writes s.par[day][h] straight through Put16. ParDay::Sum adds hand[1..n] with no checks. Nothing represents a hand whose search hit its cap. If such a hand carries a negative marker in memory, Put16 casts it to a large unsigned value, and the whole file fails to decode on the next load. I'll use -1 in memory as "unknown", since par is never negative. On disk I'll reserve a sentinel, 0xFFFE, which sits well above any legitimate par. EncodeParFile writes the sentinel for any negative par, and DecodeParFile maps it back to -1 before the kMaxPar check. Anything else above kMaxPar still rejects the file.

For Sum, I'll return -1 as soon as a hand in range 1..n is unknown. A partial total would mislead, and unknown hands beyond n don't affect smaller sums. Callers that display or compare sums probably need a look so they treat -1 as "unknown" instead of a score. The same goes for whatever code produces the per-hand par when the search gives up, so that it actually stores -1. Tests should round-trip a Stored containing a -1 hand through encode and decode. They should also check that values between kMaxPar and the sentinel still fail to decode, and that Sum(n) returns -1 only when an unknown hand falls within the first n hands.